Formatting a UUID as text is now a hot path, because drained rollouts turn ids into Python strings for every step. The current formatter works out nibbles and hyphens one character at a time inside its loop. It should produce the same lowercase, hyphenated 36-character text with less work per byte. A test should confirm every hex digit and its case.

Right now `Uuid::format_to` walks the 16 bytes once. Before bytes 4, 6, 8 and 10 it writes a hyphen, then it looks up two nibbles in a 16-character hex string. That gives a branch on every byte and two separate lookups and stores, all running through a moving pointer. I want each byte to come from a single lookup in a table of 256 two-character pairs, built at compile time. Both characters then go out with one two-byte `memcpy`. Each byte's output offset is fixed, so a small table of the 16 places removes the branch and the pointer dependency. The hyphens are written afterwards at offsets 8, 13, 18 and 23. I'm keeping the pair table at 512 bytes rather than reaching for SIMD, because this stays portable and simple.

The output has to stay identical: lowercase, 36 characters, with the hyphens in the same positions. The table and the file need `<array>`, `<cstdint>` and `<cstring>`, and I should check whether those are already included. A test should round-trip an id that uses every hex digit and parse it from uppercase input. That pins down both the digit table and lowercase output.